The measurement information dialog always shows its window title in English ("Information about measurement"), even after the user loads a different language module such as German. The rest of the dialog follows the loaded language, so the title is out of place. The title should come from the active language module, like the dialog's other texts, so a German user sees a German title.

Right now `MeasurementInfoDialog` builds its title from a hard-coded English literal, `kTitle`. It passes that literal through `InformationCaption` together with the document's file path. The buttons already use text keys such as `txt::dlg_measurementInfo_measurement`, so only the title skips localization. I'll turn `kTitle` into the numeric string id 1118 and look it up with `Str(kTitle)` before calling `InformationCaption`. I'm using the numeric id and `Str` rather than a `txt::` key because that seems to be how this caption lives in the language files. I still need to check that 1118 maps to the measurement-info caption in each shipped `.lng` file.

The test should load a real language file, the German VareloGER.lng, into `Strings::Instance()` and open the dialog on a measurement. It should check that the title starts with "Informationen zur Messung", using a prefix check because the file path follows. It must also restore an empty `StringTable` afterwards so other tests are not affected.